When a form is hidden, shown again or moved, its buttons can keep their hover light even though the pointer is no longer over them. For example, clicking a button that closes the form leaves it drawn as hovered when the form reopens, even if the pointer has gone elsewhere. The pointer did not move, so nothing updates the button. The wanted behaviour is that hiding, showing or moving a form puts out any hover light at once, and a button under a still pointer lights again on the next pointer move. A press in progress must not be lost: releasing over the button still clicks.

As I understand the button now, its Over flag is probably only set and cleared from pointer move events. A form's Hide, Show and SetPosition change what lies under the pointer without any move arriving. So a button lit when its form closes is still lit when the form opens again. Its image component's state flags presumably carry the same stale Over bit. The case the task gives is a button that closes its own form on click.

I could re-test the pointer against every button when a form is shown or moved. That needs the form to know the last pointer position and to run hit testing outside the normal move path. The simpler rule, and the one I want the test to fix, is that showing, hiding or moving a form clears the hover light on its buttons. The light then comes back on the next move through the usual path. This means a form reopened or moved back under a still pointer stays dark until the pointer moves. I accept that and will state it in the test. Clearing must touch only Over, not Down. If a press is under way and the form shifts slightly, the button has to stay Down, and a release at the same spot must still produce a click. Otherwise clearing would quietly swallow clicks.

Beyond the button, Hide, Show and SetPosition on the form need a way to reach their child controls. Probably that goes through whatever notification the form already sends its children, but I still need to check how nested controls are walked. The image component's Over bit has to be cleared along with the button's own flags, or the drawing stays lit.

The test should place a button and record its clicks. It clicks the button, hides the form and expects no flags. It then moves the pointer away, shows the form and expects neither the button nor its image to be lit. A move elsewhere must leave it dark, and a move back over it relights it. It then covers hide and show under a still pointer, and moving the form away and back, each staying dark until the next move. Finally it presses, moves the form by one unit, checks the button is still Down, and releases to get the second click.